Today a record reader accepts any first byte as the byte-order mark and reads on with it, so a stored record that is not ours gets decoded as garbage. A mark other than 'w' or 'm' should be treated as a failed read. Callers that only peek at the first byte, such as the ink and document loaders, need the same check on a byte they already hold.

Right now ReadMarkAndCount reads one byte and passes it straight to SetByteOrder, whatever it is, then reads the count. The document loader does the same thing by hand: it calls ReadByte and then SetByteOrder. Nothing rejects a mark outside 'w' and 'm', so a foreign record gets parsed with an undefined byte order. I want the check in one place. So I'm adding ReadMark, which reads and validates, and UseMark, which validates a byte the caller has already read. UseMark clears ok_ on a bad mark, so later reads fail too. ReadMarkAndCount then becomes ReadMark followed by ReadInt16. I keep UseMark separate from ReadMark because the ink loader has to tell a missing or empty record (no inks, success) apart from a bad mark (failure), and the document loader probably needs the same split.

LoadSavedInks now returns bool. An empty record is fine, but a bad mark, a missing count or a truncated entry returns false. The document loader's callers and ReadZone's new shape still need a look. Tests should pin down that a 'w' and an 'm' record both load, that any other first byte fails with nothing further read, that an empty ink record gives no inks and returns true, and that a record cut short fails.